The data variables of the CF netCDF output are stored contiguously. We want each site's row of each monthly and annual variable to be one chunk of its own instead, uncompressed as now. A reader of one site's series should still read one piece, and a site's row should still be one write. Writing a large batch must not hold rows in memory until the file is closed: memory should stay small however many sites and variables there are. Fill behaviour, the fill value and the attributes stay as they are. The layout notes in the writer's header need to say the same.

Today DefineField creates each variable as NC_DOUBLE over (site, time) or (site, year) and sets NC_CONTIGUOUS. The old comment justifies this: a row lands at a place known from the start, with no chunk index or cache, and a reader of one site reads one run of bytes. It also turns off fill with NC_NOFILL, because each row is written whole from a buffer that already holds FILL_VALUE in months without data. Then it sets the _FillValue attribute, units and long_name. I want the layout to be one chunk per site row instead. The comment claims contiguous storage costs less processor time. I accept that cost for the chunked layout the task asks for.

The chunk shape follows from the dimensions: {1, TimeCount} for the monthly variables and {1, YearCount} for the annual ones. So DefineField needs to know the length of the second dimension. I'll pass it in as a timeChunk argument from DefineFile, which already has TimeCount and YearCount. Asking the library for the dimension length inside DefineField would be an extra query for something the caller already knows. Each chunk holds exactly one row, so a row is still one write and a reader still reads one piece per site. Compression stays off, for the same reason as before: doubles at full precision compress poorly and slowly.

The danger is the chunk cache. By default the library keeps up to 16 MiB of chunks per variable. With two variables per result field, a large batch could hold hundreds of megabytes of written rows in memory until nc_close. I want rows to go to the file as they are written. To get that, I'll set a per-variable cache smaller than one chunk with nc_set_var_chunk_cache. The obvious value, 0, means "use the library's default" and would bring the 16 MiB back. So I'll use 1 byte and 1 slot. I'll set preemption to 1.0, because a chunk that has been written is never read back during the run and need not be kept. These go in named constants with a comment saying why 0 is wrong.

For edge cases, a chunk of 8 times TimeCount bytes is small, so no chunk-size limit is near. TimeCount and YearCount should never be zero, since the span runs from January of the first year to December of the last, but that is probably worth confirming where the counts are computed. The cache setting applies only to this open handle. That is fine because the writer opens the file once and closes it at the end. NC_NOFILL still holds. The comment should now say the library need not fill the chunks, and every row still arrives whole, including fill-value months.

The header's layout description says the data variables are "stored contiguously, uncompressed". It has to say instead that each row of a data variable is one uncompressed chunk. Readers that assumed contiguous storage probably don't exist, since netCDF hides the layout, but the documentation must not mislead.

The batch tests compare output bytes across shard splits and resume. They should still pass, because the layout is the same in every run. I'd add a test that opens a written file and checks nc_inq_var_chunking: it should report NC_CHUNKED with sizes {1, time length} and {1, year length}, and no deflate. A second check should show that every value read back, fill values included, matches what was written.